The test helpers can start tavu only with an optional cap on file size. They cannot cap the memory a run may take, so no test can check that running out of memory gives a clean message and exit code instead of an abort. Nor can a test stop a run partway through, as a crash would, to check what that leaves behind in the directory. Tests also need a way to tell whether the build uses AddressSanitizer, so they can scale down their largest inputs there. Without these, two important failure paths go untested.

Today every run from the test harness goes through the one helper, runIn. It forks, changes into the scratch directory, points output at files beside it, and may set RLIMIT_FSIZE when fileSizeLimit is not negative. ScratchDir::run passes the file-size limit on, and ScratchDir::shell passes -1 with withPath true. Nothing lets a test limit memory, and every run goes on until the program exits.

For memory I want a cap on the child's address space, so I set RLIMIT_AS next to the file-size limit in runIn, with the same convention: a negative value means no limit. It belongs in the child branch, just like the existing setrlimit call, so the test process itself stays unlimited. I thread a new memoryLimit parameter through runIn, give ScratchDir::run a default of -1 in the header so current callers keep compiling, and pass -1 from shell. A startup test can then feed a thread of more than 200 MiB under a 160 MiB cap and expect exit code 2, no signal, and "tavu: out of memory" on stderr. ASan reserves a huge shadow region, which an address-space cap breaks, so that test skips itself under the sanitizer.

For the kill I considered adding a timeout to runIn. A timer does not say when the run reaches the interesting point, though, and runIn also waits and gathers output, which I don't need here. So I add a separate runUntilKilled. It forks and, in the child, sends all three standard descriptors to /dev/null. It changes into the directory before that, and then calls execv on TAVU_BINARY, with "tavu" as argv[0] followed by the words. If opening /dev/null, the chdir or the exec fails, the child exits with 127. The parent polls waitpid with WNOHANG and asks the caller's predicate each time round, sleeping 100 microseconds in between. When the predicate says true, it sends SIGKILL and reaps the child.

The edge cases come from the race. The child may exit on its own just before the kill. So the return value rests only on the status that is finally reaped: true when it was WIFSIGNALED with SIGKILL. If the child ends before the predicate fires, I return false. I also record a failure when that exit was not clean (a signal, or a non-zero code), because a run that fails by itself should not hide behind a test that only wanted to interrupt it. Tests must handle the false return, probably by retrying or by accepting it, since the moment of the kill is not something they control.

The sanitizer check, sanitizedBuild, looks first at __SANITIZE_ADDRESS__ (GCC), then at __has_feature(address_sanitizer) (Clang). Every #if path ends in a return, so the function is correct whichever compiler builds it. Tests can use it to scale down the biggest inputs, which run several times slower under ASan. The new code needs <signal.h>, <chrono> and <thread> here, and <functional> in the header for the predicate type.

The tests to add should pin down three things. An out-of-memory run must end with exit code 2 and the exact message, not a signal. A run killed partway must leave no temporary files and must not delete or change data files or the user's own files. And runUntilKilled must report correctly whether its kill landed.